The controls help is always in English, even after the player picks another language. The action names ("Forward", "Turn left", "Overhead view", …), the key names, the "no key" placeholder and the "A, B or C" phrasing of a key list are all fixed English text. Translators cannot reach them, and a translation has no way to reorder the "or" phrase.

These texts should appear in the chosen language. The English name of each action must remain available for code that depends on it. With no translation loaded, the output must not change.

Today `ActionMap::name` returns the English string from the `kNames` table. `keysText` collects the distinct names of the keys bound to an action and joins them with ", " between items and " or " before the last one. When no key is bound it returns the literal "no key". None of this goes through the catalog. The controls screen and the HUD build their prompts from these same pieces, so the whole controls area stays English.

I don't want to translate the table itself. `name` returns the English name, and other code probably relies on that, perhaps for matching or saving. The table is also built as a constant, before any language is chosen, and the language can change while the game runs.

So I will keep the English strings and mark each one with a no-op marker that carries the context "action". The extractor can then find them, and I translate each name only when it is shown. Without the context, "Back" as an action would clash with "Back" as a menu item. Key names get the same treatment under the context "key". Both go into two small static helpers, so the controls screen can use them too.

For the join, a fixed ", " and " or " is wrong in languages that order the phrase differently. I will build the list from the left: items are joined with ", ", and only the last pair goes through a "{1} or {2}" pattern filled by `Catalog::fill`, so a translator can move the placeholders. With one name no pattern is used. With none, "no key" is looked up through the catalog.

I will deduplicate on the translated name rather than the raw one. That is harmless, because two keys that show the same text would read as a duplicate anyway.

One thing needs a check. `keyName` passes `Key::name(k).c_str()`, a pointer into a temporary string, to `trc`. `tr` is documented as taking a literal, so I have to confirm that `trc` copies or interns the English text instead of keeping the pointer.

Tests should pin down the output with no catalog loaded: "no key", "A", "A or B", and "A, B or C". They should show that a catalog which reorders "{1} or {2}" changes only the last join. They should also check that `name` still returns English after a language is chosen.